The front end can wait forever for a request's answer. A command posted while another one is still waiting to be taken silently replaces it. A connect the user asks for while online is reported under the wrong request. Commands still waiting when the worker shuts down are never answered. On top of that, a connect is reported as fully successful even when PWD, CWD or LIST failed after login, so the UI may show a directory that was never listed. Every request id PostCommand returns should be answered exactly once, and the connect result should be truthful.

Today PostCommand only refuses while `busy`. If a command is already pending, the new one overwrites `pendingCommand`, and the first request id is never echoed by OnCommandFinished. I want a second slot check: refuse when `hasPendingCommand` is set too. Then PostCommand returns 0, and a front end that gets 0 knows nothing will be reported. The session's own commands also go through PostCommand today: the connect after a partner gives the session back, and the CmdRunQueue after login. That hands out request ids nobody asked for. I will split the queuing into a helper that takes an explicit request, pass 0 for the session's own commands, and let PostCommand allocate the id first and return it only when queuing succeeds.

The connect reporting is scattered. ConnectStep reports a failure and zeroes `connectRequest`. EnterOnlineState reports under `connectRequest` and then ConnectStep zeroes it. In CommandLoop, a CmdConnect taken from the front end never sets `connectRequest`, so the reconnect that follows reports under whatever value happens to be there, usually 0. I will route every connect report through one function that uses std::exchange on `connectRequest`, so each request is reported once and then cleared. CommandLoop will store `cmd.request` in `connectRequest` when it takes a CmdConnect, so the reconnect reports it. One more case needs handling. After the session end, the worker may decide not to connect again, for example after a CmdConnect taken in the command loop. A still-open `connectRequest` is then finished with `lastResult`, so the front end is not left waiting.

EnterOnlineState maps every non-closed result to kResultOk. I will factor the PWD, optional CWD and LIST steps into a helper that returns the first failure, or the connection-closed code if the server closed at any step, which also stops further steps. The session still counts as online on a plain failure. Only the connection-closed result leaves CommandLoop unentered, as before. The observer comment needs updating to document result 1 for this case.

The queue run asked for before login must not be lost when the front end has already posted something during the start-up steps. Pushing the front end's command back later would complicate the single slot. So I will take the waiting command out, report it as kResultRefused, and retry until CmdRunQueue is queued. I still need to confirm that `busy` cannot be set at this point. Otherwise the retry would spin, because the helper also refuses while busy.

When the worker quits, either while waiting for a partner to give the session back or at the session end, it currently just returns. A pending command and an unfinished connect go unanswered. Before returning, I will finish any open connect with kResultInterrupted and refuse the one waiting command. The StopWorker and detached-worker changes elsewhere rely on this, so that no front end waits on a worker that is gone.

Tests should cover several cases. Two quick PostCommand calls: the second returns 0 and only the first is reported. A CWD failure after login gives a CmdConnect result of 1 while the session is online. A front-end CmdConnect in the command loop is reported once under its own id. A command posted during login is refused when a queue run was pending. StopWorker with a command still waiting reports it as refused, and an in-flight connect as interrupted. Each test should also assert that no request is reported twice.